In a compact segment, changing a record's metadata today means deleting the record and adding it again. That throws away its slot, its encoded vector and its graph node, and it costs a full re-insert. We want the metadata of a readable record in a writable compact segment to be replaceable where it sits, with the record's id, key, vector and graph position left as they are. Readers in other processes may be reading that record at the same moment. They must always see either the complete old metadata or the complete new metadata, never a mix of one block's bytes with the other's lengths.

Right now a compact RecordEntry stores the position of its variable bytes in `varUnit` and the packed key and metadata lengths in `lengths`. These are two separate 32-bit fields. `fill` writes them one after the other, and readers such as `span`, `keyAt`, `metadataAt` and `varUsedCoversEntries` read them separately through `e->varUnit`, `entryKeyLen` and `entryMetaLen`. That works only because an entry's variable block never changes once it is published. As soon as metadata can be rewritten while the segment is mapped elsewhere, a reader could take the new unit together with the old lengths, or the other way round, and read the wrong bytes.

The fix keeps the two fields where they are but treats them as one aligned 64-bit word. I add a small `VarRef` with `loadVarRef` (an acquire load) and `storeVarRef` (a release store), plus a static_assert that `varUnit` is 8-aligned and that `lengths` follows it directly. To replace metadata, I reserve a fresh block from the variable area through `reserveVar` on the tail and copy into it the old key, the new metadata and the old extra bytes. Then I publish the block with a single `storeVarRef`. The old block stays untouched, so a reader that already loaded the old word still sees consistent bytes. Reclaiming that space waits for the next compaction. I choose this over writing in place or taking a lock, because in-place writes cannot be made atomic across processes and readers take no locks.

On the `CompactRegion` side, `reserveBlock` exposes the reservation and `replaceMetadata(i, at, …)` does the copy and the store. `fill` switches to `storeVarRef`. `span` loads the word once and takes the unit and both lengths from that one value, so its bounds check against `varUsed` covers the same block it then reads. The Segment wrapper has to refuse a fixed-slot segment, a non-writable one, a slot beyond the used slots, an unreadable record, or metadata over `kCompactMaxMetadataBytes`. It must make sure the new range is backed before the pointer is published, and return false when `reserveBlock` gives UINT64_MAX. In Disk mode it should flush both the block and the entry. Every reader of the lengths needs a single load: `keyAt`, the metadata accessors (which need a combined data-and-length reference, since two separate calls could straddle a replace), `varInside`, `varUsedCoversEntries`, and `addCopyCompact`.

Tests should cover several cases. Replaced metadata must read back with the key, id, vector and graph node unchanged. Empty metadata must work, and so must extra bytes being carried over. A full variable area must return false and leave the record as it was. A fixed-slot segment must be rejected. After reopen, `span` and the coverage check must accept the entry.